Request and answer bodies written to the log lose everything when they are not a complete JSON document: a truncated body such as {"Password":"p is logged as just ***. That hides whatever would explain a failure. Logs should keep the text of such bodies and still hide the secret members and secret values in them. The JSON reader's fuzz target has to stop demanding the whole-text *** for unparsable input. It should keep checking the guarantees that still hold for objects and arrays.

The fuzz target now runs MaskSecretMembers on every input. When ParseJson fails, it checks that the result is exactly "***" and returns. For any document that does parse, it re-parses the masked text and checks with Masked that every secret-named member holds "***". Masking is moving to a single MaskForLog. The tests show it replacing both MaskSecretMembers and MaskSecretValues: it masks a broken body in place, giving {"Password":***, and masks plain text by the secrets' values. So the target has to call MaskForLog, and the "***" expectation for unparsable input goes away.

The structure check needs narrowing. A document whose top level is a string, number or literal has no members to mask. The new masking for such text probably scans the raw text, not the tree, so I cannot promise its output still parses. I hoist the existing object-or-array test into one flag, structure. That flag already guards the 300-character bound on AnswerLogText's output. It now also guards the re-parse-and-Masked check, so the invariant stays where the masking really works on the tree. The span checks and the write-back-reads-the-same-tree check do not depend on masking, so they still run for every parsed document.

I drop the "and nothing else" wording from the header comment, since the masked text is no longer required to be *** alone. The comment should say that an object or array stays a valid document after masking. Unit tests elsewhere pin the new behaviour: the truncated password body, a login percent-encoded in a URL, and Russian case forms of "пароль" and "токен". The fuzz target only needs to keep structures valid and masked, and keep the log text of non-structures within its bound.